The program's standard button and message-box captions are built in as English, with German applied only through a language switch. The product is German-first, so a fresh start, before any switch, should already show German captions such as "&Ja", "Abbrechen" and "Warnung". Switching to English should then replace them. Tests need to be updated to match.

Today the form-button strings (SButtonCancel, SButtonRetry and the rest) and the message-box strings (SMsgBoxWarning, SMsgBoxRetry and so on) are constinit TResString values holding English text. German comes only from ReplaceResString during a language switch, and RestoreResStrings takes everything back to English. I want the built-in values to be German, which makes English the replacement. "OK" stays the same in both languages. Shortcut letters change with the words. "N&o to All" and "Yes to &All" become "&Alle Nein" and "A&lle Ja", so the Alt keys differ from the English ones.

Every test that assumed English defaults has to flip. The resource-string test now replaces SMsgBoxRetry with "&Retry". It checks that SButtonRetry still reads "&Wiederholen" even though both built-ins share that text, and that restoring brings back the German. The message-box tests expect German captions by default and switch to English explicitly. The file-dialog test answers with Alt+J. A language-switch test should check that every row's built-in text equals its DEU column, and that rows not given to a switch keep German.